The benchmark file repeats the same setup and teardown code in several places. The two-species c(s) experiment is built inline in MakeExperiment: common-grid scans, cell geometry, c(s) settings, then simulated data. The release of the distribution arrays and scan arrays is copied into four teardown routines. Other benchmark files need the same experiment and the same cleanup. I want both kept in one shared place, so a fix to cell geometry, grid settings or release order lands everywhere at once and the benchmarks do not drift apart. Measured behaviour should stay the same.

MakeExperiment does the whole experiment build by hand. It calls bench::MakeCommonGridScans for a 6.0 to 7.2 cm cell at 50000 rpm, fitted over 6.05 to 7.1 cm, with scan j at 300 + 120(j − 1) s. It then sets the meniscus and bottom, packs the parameters, and takes a c(s) setting of 100 points at f/f0 1.2 on a linear grid. Last, it turns off info messages and fills the data with SimulateTwoSpeciesWithTiRiNoise. Separately, BM_ContiRun, FreeDlsSets, FreeEquilibriumScans and BM_NonidealRunPerBatch each include the same three steps: FreeDistributionArrays, then FreeScanGridArrays and FreeScanSetArrays on the current scan set. That copy-paste is the whole problem. Nothing is broken, but every benchmark carries its own copy of what is really one recipe.

I'll move the experiment into the shared bench header as a helper. It takes m, r, the grid resolution and the scan-time function, and MakeExperiment becomes a single call passing 100 and its time lambda. I'll add a second header helper that does the three release steps, and point all four teardowns at it. I prefer this to keeping MakeExperiment local and copying it, because the header already holds MakeCommonGridScans and SimulateTwoSpeciesWithTiRiNoise. The helper also clears fitTINoise and riNoiseFit before packing, which the local version never did. BM_ContiRun probably sets its own noise flags after setup, so that should change nothing, but I need to check the benchmark body to be sure the run still fits the same terms.

Two teardowns need care about order. FreeDlsSets only has to clear dlsRecords after the shared release, which is harmless. FreeEquilibriumScans used to free the distribution arrays before calling FreeDistributionWorkArrays(WorkBlock().gridPoints). Now the work arrays are freed first, then equilibriumMode is reset, then the shared release runs. I have to confirm that FreeDistributionArrays does not touch WorkBlock().gridPoints. If it did, the old order passed a different count than the new order will.

There is nothing new to assert in a test here. These are benchmarks, so the check is that each one still runs to completion at every argument. Repeated iterations and the runs of neighbouring benchmarks should not trip over leftover scan or distribution arrays. BM_ContiRun should fit the same data as before.